The demo's credit lines and the big New Year greeting are hardcoded in the credits code, so changing who is thanked, the year, or the wording means editing and rebuilding. I want the greeting and credit lines to come from the greeting-card content instead, with the built-in card producing exactly the text, layout and timing we have today. That is four credit lines on the odd slots of eleven, a four-second pause after the last line, and the same horizontal placement. This lets a card be customised without touching the credits logic.

Right now `app::Credits::Fill()` takes no arguments and writes four fixed Russian strings into `TitleLines` at indices 1, 3, 5 and 7. Every other slot up to 10 stays empty. Each entry is a bare string, and where it is drawn is decided somewhere else. The timer cycles through indices 0 to 8. The empty slots 8 and 0 after the last line are what give the four-second gap that the timing test checks.

To make the content data-driven, `Fill` should take the greeting and the credit lines from the card rather than invent them. I'll build the default card from the existing strings so current behaviour is the baseline. I'm also moving the horizontal position into each entry, next to its text, instead of leaving it in the draw code. A renderer that gets a self-contained line (text plus x) is easier to feed from config than one that keeps parallel constants. The greeting becomes its own entry with text and x too, since it is drawn separately from the cycling lines. The default card takes a path argument, probably a base directory for card assets; the credits themselves don't depend on it.

The layout rule has to stay fixed even when the data comes from outside. That means eleven slots, the credits on odd indices, and `Steps` at 9, so the 0 to 8 cycle and the two empty steps after index 7 remain. I still need to decide what happens when a card gives fewer than four credit lines (leave slots empty) or more (drop the extras or reject them), so the gap timing never breaks. Call sites that read `TitleLines[i]` as a string will need `.text`, and the drawing code should use the new x instead of its own constant. That probably includes the demo form and the renderer, and both still need checking.

The test should pin that the built-in card gives exactly 11 entries and `Steps == 9`. It should check the four texts at indices 1, 3, 5 and 7 and empty text at 0, 2, 4, 6, 8, 9 and 10. Every line should sit at x 300. The greeting should read "С НОВЫМ 2007 ГОДОМ!" at x 400. The existing timing test only needs to read `.text` on slots 8 and 0.